The calendar export always writes event descriptions with due times in America/Vancouver, whatever zone the school is in. The rest of the app is moving to a per-school zone taken from settings, so an exported file can disagree with the dashboard. It also gives calendar apps no hint of the zone when they show the file as a calendar of its own. The export should format each deadline in the school's configured zone and name that zone in the calendar header, so the file matches what the user sees elsewhere.

Right now `generate` builds the VCALENDAR header and calls `appendEvent` for each item with a writable due date. `appendEvent` puts "마감: " plus `Dates::display(due)` into the description, and that means the fixed Vancouver zone. `Dates` no longer has a fixed zone, though. `display`, `calendar`, `dayNumber` and `release` all take a `Zone` now, and callers are meant to get it from `Settings::zone()`. So this file has to pick up the zone as well.

I read `db.settings.zone()` once in `generate` and pass it into `appendEvent` through a new parameter. That way I don't have to look it up again for every item, and every event in one file uses the same zone. The header also gets `X-WR-TIMEZONE:` followed by `zone.id()`. I take the canonical ICU id rather than whatever text is stored in settings, because the stored text could hold a line break that would corrupt the content line. I'll note that in a comment. The UTC stamp from `utcText` and the skipping of items outside years 0001–9999 stay as they are, and I'm not touching the DTSTART format either.

A test should set a non-Vancouver zone in settings and check two things. First, the description's "마감:" time and its abbreviation follow that zone. Second, the header carries `X-WR-TIMEZONE` with the canonical id. It would help to also check that a zone stored under an alias or non-canonical spelling still comes out as the canonical id. Any other caller of `appendEvent` or of the old `display` signature probably needs updating as well, and I still need to look for those.